Log files written through the shared log writer grow without limit. A long-running installation can eventually fill the disk with a single log file. A file that reaches a fixed size should roll over so that only the current file and one previous file are kept, and their combined size stays bounded. Tests need a way to set a small size limit.

Today the writer keeps each file open between lines. After a write it only checks whether WriteAll failed, and on failure it drops the cached entry so the next line reopens the file. Nothing looks at the file's size. I can check it right after a successful write by calling fstat on the open descriptor. If st_size has reached the limit, I drop the cached entry the same way the failure path does and rename the file to PATH.1, which replaces any earlier PATH.1. The next line then opens a fresh file, which the existing reopen logic already handles, including creating missing folders. The check happens after the write, and a full line is never split, so a file can go over the limit by at most one line. This is why the bound is "about twice the limit" and not an exact number. I keep only one backup and no numbered chain, because that matches the goal of bounded disk use.

The limit lives in an atomic with a 16 MiB default declared in the header. A static setter changes it, and passing 0 restores the default. The test uses a 20-byte limit with ten-byte lines. Pairs of lines fill a file, PATH.1 ends up holding the latest full pair, the current file holds the remaining line plus "last", and no PATH.2 exists. The test resets the limit afterwards.